The first picture used by the cancellation check, the period-7 bands, gets decided by the solver after a few seconds. A run can then finish on its own before or despite the cancel. That lets a solver that ignores the cancel flag pass unnoticed. Picture 0 should be one the solver cannot decide for more than ten seconds, so that only the cancel ends the run.

Today pictureToCancel(0) returns bench::halfBands(7, 2). The comment says that picture is decided after seconds, so a solve that is cancelled late, or that never honours the cancel, can still finish with a verdict. The test then proves less than it claims. The solver-level cancel test built its bands of period seven on the same idea, and it is moving to bands two cells wide in six, (row + column) % 6 < 2, on 40 x 30, which stay undecided after seconds of the search and the clause-learning rival racing. I want this picture to match that choice, so case 0 becomes bench::diagonalBands(6, 0, 2): period 6, phase 0, width 2, as I read the arguments. I still need to check that that helper exists with that argument order and fills the same cells as the solver test's grid.

Case 1 (halfBands(5, 0)), the checkerboard and the sparse random picture stay as they are. Only the comment for picture 0 changes, to say the narrow bands stay undecided for more than ten seconds. A test on picture 0 should pin down that a cancel ends the solve undecided, rather than a slow solve ending with an answer.